Showing a report on screen currently goes through a dispatcher object that has to be built and then handed a bare integer report number. Tests and callers should be able to say "preview this report kind for this period" in one step. The test preview hook should also receive the rows and the period text, so tests can see exactly what a preview is given.

Today this test builds a `ReportDispatcher` around `DataEnv::instance()` and calls `preview` with `kind.value()`, an int, for each `ReportKind`. The preview handler it installs takes the dialog and a `QString*` error out-parameter and returns a bool. Once on-screen preview moves into `ReportPreview` itself, through a static `showReport` that takes the `ReportKind`, the `ReportPeriod`, the env and a parent, the dispatcher include goes away. The handler signature also changes: it now receives the dialog, the row model and the period text, and returns a `QString`, where an empty string means success. I update the lambda to match, and it keeps recording the server title of each exposed preview. Passing the kind object rather than its number removes the int-to-kind mapping that callers had to get right.

The other test files move in the same way, so every `setHandler` lambda needs the new shape. This test should still confirm two things: `showReport` returns true for all four kinds, and each preview's title matches its layout's `windowCaption`.